Golden-file comparison of HTML pages, and saving a document as a filtered HTML page, are only available inside the HTML export test fixture. Other server tests that need to save a page and check it against a golden file have no way to do so. These helpers should be available to every server test.

Today the HtmlExport fixture owns a protected ExpectGolden. It compares a page with tests/docserver/golden/html/NAME.html and rewrites the golden when LEAFBIND_UPDATE_GOLDEN starts with '1'. A file-local ReadText in an anonymous namespace backs it. Saving a page is also done inside that fixture. I want these on the shared ServerTest fixture so other suites can reuse them. Copying them into each suite would drift. So I'm declaring SavePage and ExpectGolden as protected members of ServerTest, and ReadText as a free function next to Narrow.

SavePage calls Document.SaveAs with format 10 into the test's folder, with name defaulting to "0.html", and returns the file's text. The implementation file needs cstdlib and sstream. The HTML export file has to drop its copies of ReadText and ExpectGolden, or they would clash with or shadow the shared ones. Existing golden comparisons should keep passing unchanged, which shows the move kept their behaviour.